Several engine handlers carry the same steps in two copies. Command1 and the cash-total menu both put the input line's own font back in bold after the four-digit reading copy. Back (Command4) and Forward (Command5) both show the total recorded at the new history position and write it to the tape, and only the tape word differs. The tax-line labels, the two currency conversions and the two re-entry paths are duplicated in the same way. Any fix now has to be made twice. I want each shared step to exist once, and nothing the user sees on screen or on the tape should change.

Today Command1_Click checks whether m_view.input.fontName differs from m_inputFontName and, if so, restores it and sets bold. mnuCashTotal_Click repeats that check word for word. Command4_Click and Command5_Click each take the optional from m_history.back() or m_history.forward() and assign it to m_totalValue only when it holds a value. Each then builds the total caption from kTotalWord and shownTotal(), appends a tape line, and calls refreshTotalReading and refreshTaxLines. The tape word is the only difference. Back uses "      Back " for a whole total and "      back " for a fraction. Forward uses "      Forward " for a whole total and "      Forward" with no trailing blank for a fraction. These quirks are intended, and the comments say so.

I'll pull the font restore into one private helper and call it from both places. The history display becomes a helper that takes the optional value and the two tape words. Passing the words as arguments keeps the lowercase "back" and the missing blank exactly as they are, and a boolean direction flag would lose that. When the optional is empty, because the position is outside the list or the item doesn't parse, the total must stay as it was. The rest of each click stays in the click handler: the button enabling, the atFirst/atLast checks and the focus request. Both helpers need declarations in the header. The tax labels, Command6/7 and the re-enter paths in the other files get the same treatment.

Tests should cover Back and Forward over whole and fractional totals and check the exact tape text, including the case and the trailing blank. They should check that an empty history result keeps m_totalValue and still writes the line. They should also check that after Command1 or the cash-total menu the input font is restored in bold only when it had changed.